Starting a voice costs more memory and time than it should. The store copies every recording out of the voice image, and the unit bank then copies all of those recordings again into its own buffer. The same samples end up held two or three times over. Voice start-up should keep each recording in memory once and let the bank read it where it lies. The bank must keep working even after the store is cleared, reloaded or destroyed. A file load must still give exactly what an in-memory load of the same image gives, plain or scrambled.

Today each `Slot` in `PhonemeData` owns a `std::vector<std::int16_t>`. So `parse_packed_data` copies every entry's samples out of the image, and `xor_decrypt` works on a byte vector. A file load probably reads the whole file into a buffer first and then copies again. `UnitBank::build` adds up the sizes of all recordings and reserves one `samples` vector. It appends every recording to it and keeps offset/length `Span`s into it. By the time a voice is ready, each recording exists in the store and again in the bank, and briefly in the file buffer too.

The bank copies because it cannot trust the store to live as long as it does. The store copies because an image's bytes may not sit on a 16-bit boundary and, for `load_from_memory`, are not the store's to keep. I want to fix the lifetime problem, not work around it. The recordings will move into a shared `Storage` block held by a `std::shared_ptr`. Each `Slot` becomes a span into that block. A new public accessor hands the block out as an opaque `std::shared_ptr<const void>`. The bank keeps that owner plus one span per unit, and `Units::get` analyses straight from those spans. Giving the bank a reference to the `PhonemeData` instead would break as soon as the store is reloaded. A reload will build a fresh `Storage`, so an earlier holder keeps the old samples.

`Storage` holds three things. The first is the image read from a file, in a `std::unique_ptr<std::int16_t[]>` so its start is 16-bit aligned. The second is a `copied` vector for samples that cannot be used in place. The third is one vector per slot for WAV files. A file image is owned, so a scrambled one can be unscrambled in place; `xor_decrypt` therefore needs to take a pointer and length. An entry at an even offset becomes a span straight into the image. An entry at an odd offset, such as one after a 3-byte entry, goes into `copied`. A memory image is not owned, so everything is copied, which is the `owned` flag on `parse_packed_data`. I must not let `copied` reallocate after spans into it exist. I will size it first or fix up the spans at the end. A later entry for a slot must still replace an earlier one, whether the old or the new one is the aligned one. `memory_usage` has to report the same figure for file and memory loads of the same image, so it should follow the slots' samples rather than the size of the whole file buffer. An empty store hands out a null owner.

Along the same start-up path, `correlate_frames` allocates fresh padded buffers for every analysis, and start-up runs several of them in a row. Keeping those buffers `thread_local` and reassigning them avoids faulting that memory in each time. The header comment on `UnitBank` also needs to say that the bank now shares the store's memory rather than copying it.

Tests should cover the following. One compares file and memory loads slot by slot, plus `memory_usage`, across several cases: aligned entries, an odd entry, an odd entry replaced by an aligned one, the reverse, and a scrambled image. One checks that a held owner keeps a span readable after the store is destroyed or reloaded, for both a file load and a memory load. One checks that the owner of an empty store is null. One checks that a bank still analyses a unit it is first asked for after its store is gone, and gets the same result as analysing a saved copy.